In the main window's file view, opening a text file on one side while a picture is open on the other (or a picture beside a text) leaves both in place. They cannot be compared, and the other side keeps showing its name, picture or line count. The other side should be emptied, and the view should switch to the mode of the file just opened. A related problem: when leaving file view mode, the first difference is only marked as current. It should also be selected and shown in the line editors, and the view should stay at the line the user was reading.

Today `OpenSideFile` sets the side's file through the session and calls `CompareFilePair`. It never looks at what is open on the other side. When one side is an image and the other is text, the other side's file name, loaded image and info label all survive. The display mode then depends on a mismatched pair. My plan is to check, before comparing, whether the other side has a file and whether its image-ness differs from the new path. If it does, I clear that side's image pane and text pane and reset it through `SetSideFile` with an empty name. I keep its folder so its open dialog still starts there. Once the other side has no file, its info should not fall back to the folder's size and time. So `RefreshSideFileInfo` has to return early for an empty name and clear the size, time and time text. I still need to check that the info label then ends up empty.

In `BB_VIEWMODEClick`, leaving file view mode only scans for the first differing row and sets `CurrentDiff`. Nothing gets selected, and the line editors keep text from rows that may no longer exist. I want to reuse `FindNextDifference` and `SelectDiffBlock` rather than the hand-written loop. That way the block, its side and the current row are all set, and the scroll position stays where it is. `SetDisplayMode` should also refresh the line editors and the status bar, so stale editor text never outlives a mode change.

Tests should cover two things. First, open a picture on side 1, then a text on side 2. The mode should go from 3 to 1, the left file name should be empty, no image should be loaded, the left image should be hidden, `P_AI1` should be empty, and the right side should show three lines. The reverse order should also work. Second, after toggling the view mode, check the current row, the first selected row, the count of selected rows, and the text in `E_Line2`.